The program links directly against libpq, only so that it can check whether a PostgreSQL connection is still alive. As a result, every workstation loads libpq and the libraries it pulls in (TLS, Kerberos, LDAP), even one that works on a local SQLite file and never connects to a server. The program should stop depending on libpq at link time. A workstation on SQLite should not load it at all. The lost-connection check must keep working unchanged whenever the PostgreSQL driver is in use.

ServerLinkKnownLost checks that the driver handle holds a PGconn*. It then calls PQstatus, polls PQsocket with a zero timeout, and calls PQconsumeInput for up to 16 rounds to drain notices. It reports the link as lost if the status is no longer CONNECTION_OK or the socket is gone. These are direct calls, so the binary has to be linked with libpq. That drags libpq's dependencies into every process, whether or not QPSQL is ever used. Qt's QPSQL plugin already loads libpq on its own, so my code only needs to reach the copy that is already in memory.

I will look up the three functions through dlopen with RTLD_NOLOAD on libpq.so.5. That flag returns a handle only if the library is already loaded, so this code never pulls libpq in by itself. Nothing is loaded on SQLite, and when QPSQL is active the handle is the driver's own copy. A plain dlopen without NOLOAD would load the library needlessly, and resolving the symbols once at startup would fail because the driver has not loaded libpq yet. So the lookup is lazy and cached in a function-local static, guarded by a QBasicMutex so that concurrent callers are handled. Once the lookup succeeds I keep the handle and never close it, since libpq stays loaded for as long as the driver needs it.

If the library is not loaded the lookup returns null, and if any symbol is missing I close the handle and it returns null. The caller then answers false, meaning "cannot tell", and lets the next statement show the error. That is safer than claiming the link is lost. One case is subtle: a null connection pointer used to count as lost straight away. Now the lookup runs first, so a null PGconn with libpq absent also yields false. That case is unlikely in practice, because a PGconn typed handle means the driver is loaded. I keep using the libpq-fe.h header only for the types and decltype, which needs no link. The build files will probably need libpq removed from the link libraries and dl added if the toolchain requires it, and I still need to check those.

A test should confirm that opening a SQLite workstation leaves libpq.so.5 unloaded, in the same spirit as the plugin check that uses dlopen with NOLOAD. The lost-connection tests that run against a server should still pass once the symbols are resolved at run time.